The texture cache, the texture lookup, the texture notices and the small word-matching helpers are declared in the `loaders` namespace. Yet every model reader that uses them (FBX, glTF, Assimp, OBJ) lives under `orvanel::import`, and so does the material normalization. These shared pieces should sit in the `import` namespace with the readers. Code and tests should then refer to them as `import::TextureCache` and the like, and the leftover `loaders` naming should go away.

Right now the OBJ material application tests build a local `loaders::TextureCache` and pass it to `Normalization::apply` and `Normalization::applySurfaces`. The FBX builder, the Assimp converter, the glTF loader, `ModelLoadRequest` and `loadTextureFile` all name `loaders::TextureCache`, `loaders::detail::TextureLookup`, `loaders::TextureNotice` and `loaders::detail::sameWordIgnoringCase`, even though most of that code already sits in `orvanel::import::...`. I could leave a `namespace loaders = import;` alias for compatibility, or a using-declaration. That would keep two names alive for one type, and the point is to have one. So I move the declarations into `import` and rename every use in one pass.

This test file only changes type names. The four tests, EmissionScaleTable, TexturesAndExactNames, EmptyPreparedChangesNothing and SurfacesAsTheSceneLoaderWouldReadThem, stay the same in what they build and check, including the `sg::LightingModel::blinn` and `constant` expectations. The confinement test makes the same switch. Inside `orvanel::import::fbx` and `orvanel::import::assimp::detail`, an unqualified `import::` should resolve to `orvanel::import`. I still need to check that no nested namespace called `import` shadows it. I also need to search for any remaining `loaders::` uses, probably in the cache's own header and source. The compile is the main test; the existing tests passing unchanged confirms that behaviour is preserved.